A few-kilobyte JPEG 2000 code stream can stall the reader for a minute or more. Its headers declare an enormous number of packets, and the decoder walks every one of them even when there is no data behind them. The packet count can come from the main header or be set in the tile-part headers. Files like these should be refused quickly with a clear "unsupported" error before decoding starts. Ordinary pictures with the same tiling in one layer must still load.

Today decodeJpeg2000 checks the format, reads the SIZ marker through readSizeMarker, and refuses pictures that fail fitsCaps. It already refuses headers asking for too many tiles. Nothing bounds the product of layers, components, tiles and resolutions, though, and OpenJPEG steps through each declared packet at some tens of nanoseconds apiece. So a tiny file can ask for hours of work while passing every existing cap. Clamping this inside the library is not an option, so the count has to be estimated from the headers before MemoryStream is handed over.

readSizeMarker currently finds the jp2c box itself. I'll move that lookup into a small codeStreamOf helper so that both the SIZ read and a new declaredPackets call, which lives in a separate packets header, work on the same code stream span. declaredPackets has to look at tile-part COD markers as well as the main header, because a main header can ask for one layer while the tile parts raise it. If only the main header were read, that second file would slip through.

The limit goes beside kMostTileComponents as kMostPackets, overridable by a macro so fuzz builds can lower it. It defaults to 2^26, which is roughly two seconds at worst and well above what legitimate large, finely tiled pictures need. An over-limit file is refused with Unsupported and the text "JPEG 2000: more packets than the kit reads". Tests should pin down the default bound, both crasher files, and that setting the main COD layer count to one makes the first file decode as a 30 by 8 picture.